The partial-repaint tests say the same thing several times over. Each time a test checks that scrolling to some unit leaves the screen looking exactly like a full repaint, it spells out the same steps: trace the unit, scroll while counting paints, grab the client area, then compare against a full repaint. This happens in the long-line test and twice in the selection test, the second time unrolled by hand for two positions. The tests should read as a plain list of the scroll positions being checked, with one shared definition of what "draws as a whole" means. The behaviour checked and the failure messages on a mismatch should stay the same.

The fixture already gives repaint(), which runs an action and counts paints, and fullRepaint(), which refreshes the whole window and grabs it. Scroll checks are still written out inline at each use. In PartsOfALongLineRepaintAsTheWholeWindowDoes a loop over 37, 39 and 38 runs SCOPED_TRACE, then repaint with _win->Scroll(0, unit), then grabClient, then an EXPECT_EQ of an empty wxRect against diffBox(fullRepaint(), scrolled). The selection-below-the-view test has the same loop over 3, 40 and 41. After clearing the selection it repeats the pattern again by hand for 0 and 40, naming the grabs top and below.

I'll add a protected fixture method, expectScrollDrawsAsAWhole(int unit), next to fullRepaint. It holds the trace, the scroll, the grab and the comparison, and each call site becomes a one-line loop over the units. I'm not building a plain lambda in each test, because the pattern spans tests and the fixture is where the shared helpers already live. I'm also not returning the image and leaving the assertion at the call site: every site asserts the same thing, so splitting them keeps the noise. EXPECT_EQ inside a void member function is fine for gtest, and a non-fatal failure still lets the remaining units run, just as the loop does now.

Order matters. The scrolled image must be grabbed before fullRepaint() is called, because fullRepaint refreshes the window. The helper keeps that order by storing scrolled first. Calling fullRepaint() inside the diffBox argument is unchanged from today.

The hand-written 0 and 40 block becomes a loop and gains a SCOPED_TRACE it didn't have, which only adds context on failure. The selection must still be cleared before those scrolls, so that repaint call stays where it is. No production code changes. The tests themselves pin the behaviour: every listed unit must diff to an empty rect against a full repaint, and that should pass exactly as it does now.